When the catalog cannot be loaded because the server sent a complete answer that does not parse, the app still tells users to check their Internet connection, which sends them looking for a problem that is not there. Users should see a message saying the catalog from the server could not be read. Also, an exception thrown while loading the catalog on the background thread must not end the program. It should count as a failed load.

Right now `Start` runs `LoadCatalog` on a detached thread with nothing around it. Anything that throws there, such as a `bad_alloc` while copying a large body into `text` or while parsing, escapes the thread and ends the program. I am wrapping the call in a try/catch on `std::exception`. On a catch I take `shared.lock` and set `Status::Failed` and `changed`, but only when `shared.games` is still empty, so a cached list that is already showing is kept. This is the same guard the normal failure path uses. To cut peak memory I also release `response.body` once it has been copied into `text`, so a large document is held once and not twice.

The other gap is the failure status itself. Any result other than a parsed 200, when `shared.games` is still empty, leaves `Failed`, and the screen turns that into "check the Internet connection." I am computing `answered` as status 200 with an empty `response.error`. When the parse fails on such a response, the status becomes a new `Status::Unreadable`. A missing connection, an error status, or a transfer error still gives `Failed`. The enum and `DrawEmptyMessage` need the new value and its own text. Tests should check these cases: a 200 with clean transfer and garbage body gives Unreadable; a 200 with a transfer error gives Failed; either kind of failure with a kept list leaves the status alone; and an exception thrown from loading gives Failed, not termination.